The CLI's format listing prints only each export format's identifier and extension. It gives no description, so users cannot tell what a format actually is. Its header also says the identifier or the extension may be used with --export FORMAT:FILE, which does not match how --export resolves formats. The listing should show each format's human-readable description in aligned columns, and the header should state the real rule for picking a format. Separately, the help text for --image-size should say what the limit means, in terms of the window's "Max image size" setting.

Today ListFormats builds a TMeshExport, calls GetExportFormat() and throws the result away. It then loops from 1 to GetFormatCount(), printing the ID and extension from GetFormatIDByFilterIndex and GetExtensionByFilterIndex. The description I want is already in the discarded string. It is the dialog filter, which I take to be "description|extension" pairs in table order. Parsing it keeps the listing in step with what the GUI shows. The other route would be a new description accessor on the exporter, but that touches another class for no gain.

I read the filter with an istringstream and getline on '|': one field for the description, then one for the extension pattern. I stop when either the count runs out or the stream does. That way a filter shorter than the table ends the listing instead of printing empty descriptions. The extension I print still comes from GetExtensionByFilterIndex, not from the filter's pattern field. I pad the ID to at least 10 characters and the extension to at least 7 so the columns line up. Longer values are never cut, so a long ID only pushes its own row out. This needs <algorithm> for std::max. I assume <sstream> is already included for istringstream; that still needs a check.

The header now says that --export FILE takes the first format with the file's extension and --export ID:FILE takes the one named. I should confirm the argument parser really behaves that way. I am also rewording --image-size to point at the window's "Max image size", keeping the default of 4096. A test should check that each row pairs an ID with the right description, that the columns align, and that the header text is correct.